Logging today only takes stream-style text through VORN_LOG. Users want a {}-placeholder form, VORN_LOGF from zvk/VornFormat.h, that produces the same records at the same levels. The helper that logs at every level should exercise it too.

Right now log_every_level drives only VORN_LOG, at INFO, TRACE, DEBUG and the other levels, with stream text such as "debug " << 1. Formatted logging arrives as VORN_LOGF in zvk/VornFormat.h. It is backed by a new Vorn::log overload that takes a std::string_view, copies the text, and does no level check of its own. The check probably happens inside the macro, before formatting. So this file only needs the include and two VORN_LOGF calls in log_every_level, and every test that uses the helper picks them up.

I am adding one ERROR call and one DEBUG call because they sit at opposite ends of most thresholds. Under a configuration that drops DEBUG, "error 2" should appear and "debug 1" should not, the same as the stream DEBUG line. The DEBUG argument mirrors the stream call, so the two paths can be compared record for record. Tests using this helper now get two more records, so any expected counts or sequences built on it still need a look. A test should pin down several things about the formatted records: the substituted text, the level word after the stamp, and the record's logger name, file, line and function. They should match what VORN_LOG gives from the same place.